When a batch converts into a folder, a file that appears under a job's output name after Start gets overwritten. The same happens to a symlink placed there. Two batches writing the same name collide. Results should keep other files intact, take the next free number, and the row should show the name actually written.

The task (TFFmpeg/TCustomFFmpeg) now publishes its finished outputs under a rule. It can report the name it published its first output under through PublishedFileName(). By default it replaces a regular file, as it always did, but never a link. The converter does not pass the job's wishes down yet. SetOutputFile opens the output straight away with the task's default rule, which replaces. DoTerminate builds TTerminateInfo without the published name, so whoever shows the row probably still has the name that was asked for, not the one written. So in SetOutputFile I call Target->SetPublishRule(AOptions->Publishing) before OpenOutputFile, but only when AOptions is given; without options the task's default stays. In DoTerminate I add ATask->PublishedFileName() to TTerminateInfo.

TTerminateInfo needs the new field. The output options need a Publishing member. The engine needs a look so the row shows this name, and so it falls back to the planned name when the name is empty after a failed run.

Tests should pin down several things. A file dropped at the name mid-run must stay, and the result must go to the _1 name. Links must survive whether overwriting is on or off. Two batches writing one folder must both keep their results.